Menus, accelerator tables and image lists each keep their own handle registry: a locked map from handle to object, a counter, and add, find and remove operations. The three copies are nearly identical and can drift apart. Looking up an accelerator table also copies its whole entry list on every key press that is translated. I want one shared way to issue, resolve and retire these handles, with the same behaviour the callers see today. Handles should stay distinct per kind, and stale handles should still be rejected.

Today each kind of handle has its own singleton class. MenuRegistry, AccelRegistry and the image-list Registry each hold a std::mutex, a std::map and a counter starting at 1. Each makes handles as the counter times 4 plus a per-kind base: 0x20000 for menus, 0x30000 for accelerators, 0x40000 for image lists. Menus and image lists store a shared_ptr to their object. AccelRegistry stores the std::vector<ACCEL> by value, and its Find copies that vector into an out parameter. So TranslateAccelerator copies every entry under the lock on each WM_KEYDOWN or WM_SYSKEYDOWN it inspects, and CopyAcceleratorTable copies everything just to read the size.

I'll write one class template, HandleTable<Handle, Object>, in a detail header. Its constructor takes the base. Add takes a shared_ptr and returns the handle, Find returns a shared_ptr or null, and Remove returns whether anything was erased. Each file then only needs an accessor: Menus(), AccelTables() and Lists(). The menu popup flag is set before insertion, in a small NewMenu helper, so CreateMenu and CreatePopupMenu stay one-liners. I'll keep the same bases so handle values stay in separate ranges per kind. The template should also keep the times-4 spacing, which I'll check when writing it.

For accelerators I could keep value storage and make the template copy on Find. Storing shared_ptr<const std::vector<ACCEL>> is better. Find then hands back a reference-counted, immutable table. TranslateAccelerator and CopyAcceleratorTable iterate it without copying. If another thread runs DestroyAcceleratorTable meanwhile, the caller's pointer keeps the data alive until it finishes. Making the vector const means no caller can change a table that others share. The menu code already relies on the same lifetime rule in DestroyMenu. It finds the object, removes the handle, and only then walks object->items to destroy the child popups, which works because the shared_ptr is still held.

Each accessor news its table and never deletes it, unlike the current function-local statics. Handles may still be looked up or destroyed late in shutdown, from static destructors or Qt teardown. A leaked table avoids depending on destruction order. The cost is one map never freed at exit, which is acceptable.

Some things must stay the same. DestroyMenu still sets error 1401 for an unknown handle. IsMenu, GetMenuItemCount, GetSubMenu and the rest still treat a null Find as invalid. CreateAcceleratorTable still returns null for a null pointer or a non-positive count. CopyAcceleratorTable still returns the size when entries is null. Unlink dereferences the owner's object without a null check. Locate has just succeeded, so that should hold, but it deserves a look. The image-list file gets the same treatment, and its masked-add path can be generalised while I'm there. Any other registry of this shape elsewhere probably wants the same conversion later.

Tests should check a few things. Created menus, accelerator tables and image lists get non-null, distinct handles. IsMenu turns false after DestroyMenu, and destroying a menu destroys its popups. A second DestroyAcceleratorTable or ImageList_Destroy on the same handle returns FALSE. CopyAcceleratorTable with null entries reports the count and with a buffer copies at most count entries. TranslateAccelerator still matches on FVIRTKEY and the control, shift and alt state. A handle of one kind is not accepted by another kind's lookup.